The C example host prints only a bare status when a GET or POST fails. A result of 0 means no answer in time and -1 means a failure, but neither says why. The example should print the library's reason code and one-line message right after the failed request. That way a user running it against a real server can see what went wrong, and the example shows how to ask for it.

Today the example's main calls HttpGetRequest and HttpPostRequest and prints the status, plus the body length or the body. A 0 or -1 folds into the overall ok flag with no explanation. The library now offers HttpLastError, which fills an IString with a one-line message and returns a code. It answers for the calling thread's last call, so the example has to ask immediately after the failing request, before any other library call replaces the reason. I'll add a small print_reason helper that builds an empty text with text_init, calls HttpLastError, prints the code and message, and frees the text. I'll call it only when the status is 0 or -1, which are exactly the failure results the request calls use.

Two other approaches come to mind, and I'm rejecting both. Calling it unconditionally would print a reason line even for requests that succeeded. Calling it once at the end of main would report the wrong call. The file's header comment and the section heading need updating, because it is no longer just four calls. The other example's request helper gets the same treatment, and its comment should say a second line follows failures. A test should pin down that a refused argument leaves QUORVEL_E_ARGUMENT, that HttpLastPostGet does not reset the reason, and that a successful digest gives QUORVEL_OK with an empty message.